The lab shows numbers and messages in raw machine form. Values come out as something like "-1.5e-05" with an ASCII hyphen and an "e". There is no single wording for "where in the formula the problem is", and fixed-decimal output has no shared helper. Readers want numbers that look typeset: a proper minus sign, the decimal mark of their language, superscript powers of ten, and dashes or infinity signs for NaN and infinity. They also want parse messages that point at the character, and its text, in their language. This matters for readouts, saved figures and the legibility checks.

Right now this text module has `ShortText`, which formats a double with `std::to_chars` at a given number of digits, and `FormulaPlace`, which turns a message's position into a character index and a snippet of the formula. Callers that want something a reader can read have to do the rest themselves. That means swapping in the decimal mark, dealing with NaN and infinity, and writing the "(znak …)" suffix. The figure readout and export work going on nearby probably needs all of this in one place.

I'll add `ReaderText(value, digits, language)` on top of `ShortText`. NaN gives an en dash. Plus or minus infinity gives "∞" or "−∞". Otherwise I take the short text, pass it through `WithDecimalMark` for the language, and change a leading ASCII '-' to U+2212. If there is an 'e', I rewrite the exponent with superscript digits. A '-' sign becomes "⁻", a '+' sign is dropped, and leading zeros are removed except the last one, so "e-05" gives "⁻⁵" and an exponent of zero still gives "⁰". If the mantissa is exactly "1" or "−1", I drop it and write "10ⁿ" or "−10ⁿ". Any other mantissa gets "·10ⁿ". I have to look for 'e' only after the decimal-mark swap, and the check for a leading minus depends on `text.front()` existing. That is fine here, because `ShortText` never returns an empty string for a finite value.

`FixedText(value, decimals)` uses `to_chars` in fixed format with a 400-byte buffer. That is enough for large magnitudes at ordinary decimal counts. If the conversion still fails, it falls back to `ShortText(value, 17)` instead of returning garbage.

`ShownMessage(texts, message, formula)` translates the message through `MessageIn` with `LabMsg::Patterns`. It then adds the place suffix from translatable patterns via `FillPattern`: " (znak %1)" when the snippet is empty, and " (znak %1: „%2“)" otherwise. These pull in kit/TextPattern, kit/Texts and kit/TranslatableText. Tests should pin down the following: "1e-05" becomes "10⁻⁵", "-2.5e+10" becomes "−2.5·10¹⁰" (with a comma in Czech), NaN and infinity, the FixedText fallback, and both message suffixes in both languages.